Two code paths that run a regex replacement in parallel pieces, one per-line and one whole-text, each decide the overall result with their own copy of the same logic. The rule is cancelled if the pool stopped early, otherwise the first piece outcome that is not finished. Keeping two copies in sync invites drift. I want one shared, documented rule that both paths follow and that tests can check directly.

Today both replaceAllMatchesInPieces and replaceInLinePieces apply the same rule after the pool returns. If `finished` is false they return cancelled. Otherwise they walk `outcomes` in piece order and return the first one that is not finished. Only then do they go on to the memory and allowance checks and join the pieces. Nothing binds the two copies together. If one gets a tweak, say preferring some outcome over another, the per-line and whole-text replacements would quietly disagree. I'll lift the rule into a free function, outcomeOfPieces(everyPieceRan, span of outcomes), declared in the header next to replaceAllMatchesInPlace with a comment stating the contract. Each caller then returns whatever it gives unless it is finished. Taking a std::span keeps it independent of how each caller stores its outcomes. I'm not folding the refused-allowance checks in, because they differ between the two callers.

Edge cases: an early stop returns cancelled even when every recorded outcome is finished. An empty outcome list with every piece run returns finished. When several pieces fail differently, the lowest-indexed one wins. A test should pin each of these, plus the order of precedence. The header probably needs <span> included, which still needs a look.